Three places (the meter setup routine, the program's main, and the test fixture) each repeat the same eight CreateForm calls, in the same order, to build the meter's windows. Adding or reordering a window means editing all three and keeping them in step. One shared way to build the window set is wanted.

Right now createMeter, main and the MeterFixture setup each call CreateForm for Form1, fLevel, fCorre, fScope, fSound, fSet_corre, fSet_Level and fMenu, one after another. The order probably matters, since Form1 is created first and shown right after. Three copies can drift apart, and the test fixture is meant to mirror the real startup. I'll move the sequence into a single function in a new meter header, CreateMeterWindows, that takes the application by reference. Taking a reference works for both callers: main and createMeter dereference the global Application pointer, and the fixture dereferences its unique_ptr. Each call site keeps its own code before and after, such as FrmInfo creation or countRefreshSteps.

With the creation moved out, this file no longer needs uCorre, uMenu, uScope, uSet_Level, uSet_corre or uSound, so those includes can go. uMain stays because Form1->Show() is still called here, and uLevel and uInfo probably stay for other uses. The function has to keep the exact creation order. The existing fixture tests should still pass and would show if any window went missing.